The screen tour covers the common states but misses several error paths. These are the import dialog refusing a file, a recall the AI service cannot score, and a practice result the store cannot keep. It also cannot save a picture of a window that is not a message box. These failures ship without documented screenshots, so their look goes unreviewed.

Right now Tour only holds the MainWindow and has no idea where the shots go. The output directory is passed only to BoxCamera, which pictures message boxes through the MessageBox handler. An import dialog is a window of its own, not a box, so nothing can grab it. I am giving Tour the output QDir in its constructor and adding a picture method. It saves the window's grab as a png named after the shot beside the other files, and throws kestrova::Error when the save fails. It also counts what it writes, so main can add that count to the written total with boxes.written(). The call in main has to pass output.

I am declaring import_shots next to the other shot lists. tour_shots places it right after library_recall_history. The new study and mcq failure states will raise boxes that earlier states may already have raised, so BoxCamera should skip a box whose title and text it has already pictured. A test should check that the counts add up and that a failed grab save throws.